The JSON encoder mixes two jobs. Besides plain encoding, it holds a whole list in memory, storing repeated values once and keys as short codes, and later writes it out indented. The only way to get that holding behaviour today is an odd setup: start from the indented options and then switch indentation off. The text store behind it is also exposed as a public header. I want holding to be its own explicit kind of object, with the store kept private, so callers and tests say what they mean and the plain encoder is simpler.

Today the repeat and key-code machinery sits on JsonEncoder. RepeatOf, Here, KeepRepeat, Rewind, KeyCodes, KeyCode, CodedMember, CodedKey, RawMembers and WriteIndentedTo are all encoder members. Several of them only do anything when the encoder "writes text as read" and has no sink: RepeatOf returns 0 otherwise. The tests get such an encoder by taking JsonOptions::Indented() and setting indent to false, and that combination is the whole signal. The code helpers (StartsCode, CodeIndex, PutCode, kMostCodes) are statics on HeldText, which lives in a public vyr/output header next to the encoder.

The root problem is that one class carries two roles, and the second is chosen by a combination of option flags instead of by type. Every holding member has to guard against being called on a streaming or indenting encoder. Callers such as the record member writer take a JsonEncoder& and cannot tell from the type whether codes and raw runs are allowed. I want a held list type of its own that owns the tables and the text store and exposes the code helpers, so that HeldList::StartsCode and friends are the public surface. HeldText then becomes a private store under output/, deriving from a small detail::TextStore, with Block split into its own header.

I could keep the option flag and only rename things, but the guards would stay and the type would still lie. I could also make HeldText the public face, but it is a storage detail that callers should not drive. A separate class that still accepts the encoder calls (BeginArray, String, PlainKey, Raw, EndObject), so EncodeValue works on it unchanged, is the smallest step. It is probably a subclass of JsonEncoder. In the record writer, writeMemberElse then takes both the encoder and a nullable HeldList*. The Run helper works on the held list, and keyAt, to and code are null whenever h is null.

The edge cases stay the ones the tests already pin down. Repeats must be taken back through Rewind at counts on either side of 32768 and at 65536. A key code may be split across a block boundary, which is why the test shifts the start by every offset within a member. Keys past kMostCodes must get code 0 and go out as plain text. Each code's first byte must start a code, and its second must not and must be at least 0x80. Bytes like space, quote, brace, colon, 0x7F, 0x80 and 0xFF must never start one. WriteIndentedTo must still report a write failure on a long held text.

Beyond this test file, the repeat and key tables (kindIndex, admitted, keeping, RepeatOf) move their definitions onto HeldList, and the header comments there need to talk about a held list rather than a document encoder. Includes change from vyr/output/held_text.h to the private output/held_text.h plus vyr/output/held_list.h. Any other callers that built an encoder with indent off to hold text still need a look, since they will have to construct the new type.

For the tests, I mostly swap types. Each comparison builds a plain and a coded (or repeating) held list from the same input and requires identical indented output. Byte-by-byte indenting and coded-document generation switch to HeldList's code helpers. The 20000-row write-failure case now uses a default-constructed held list, with no options at all.